When the station runs as a user who cannot write its program folder, it starts anyway. It prints a warning that settings, recordings and the journal cannot be kept. If it cannot even create its lock file, it also runs without the guard that stops a second station on the same files. Such a station should refuse to start instead. It should say once on stderr, and once in a message box when someone can answer one, which folder, which user and which group to join. It should exit with its own status, distinct from "already running", so scripts and the service manager can tell the failures apart.

Today `lockHome` returns a plain bool. When the lock is `Unavailable` it prints that a second station "will not be refused" and lets the run continue. Separately, `RunStationProcess` checks whether the folder exists but is not writable, and only prints a warning, with a hint about the group when the folder is shared. The only refusal is `HeldElsewhere`, which always pops a message box and returns 1. A missing display returns -1, and `shell::RunStation` returns 1 when start-up is unsafe. So callers see 1 for two unrelated failures, and a station that can write nothing still runs and still commands the fleet.

I'll turn `lockHome` into `takeHome`, which returns an exit status. The write check moves inside it, after a `Taken` lock. This matters because a lock file another group member already made can be opened even in a read-only folder: taking the lock proves nothing about writing. So after `Taken` I test `access(home, W_OK | X_OK)`. Both that failure and `Unavailable` go to one `refuseFolder`, which prints a single line and returns `platform::kExitFolderRefused`. `HeldElsewhere` returns `kExitAlreadyRunning`, the missing display `kExitNoDisplay`, and `RunStation` `kExitStartUpUnsafe`/`kExitOk`. All of these come from a shared `platform/exit_status.h`, so the tests and the shell use the same numbers. The header comment on `RunStationProcess` now points there instead of promising 1.

The message has to say what to do: "add <user> to the group <group> (sudo adduser …) and log in again". I get the user from `getpwuid(geteuid())` and fall back to the numeric uid when there is no passwd entry. For the group, I use the folder's own group when the folder is group-writable, since that group is the one whose members may write. Otherwise I fall back to "vnk", the installed station's group. I could have kept the earlier `shared ? … : ""` wording, but a fixed instruction is easier to act on. The old check's `F_OK` guard is no longer needed at that point, because a taken lock means the folder exists. The separate block before locking shrinks to the single `ShareFilesWithGroup` call.

A message box blocks until answered. In a headless test or under a service manager nobody answers it, so I show one only when the popup back end is the automatic one or the Qt platform is neither "offscreen" nor "minimal". `takeHome` takes that as `messageBox`, and the already-running popup now honours it too. The stderr line is always printed. On any refusal I still call `clearBackEnds()` before returning.

In the same pass I bracket `shell::RunStation` with `StartSupervision()`/`EndSupervision()` from `app/supervision.h`. The shell gains a `RunListener` with `linkUp` and `shuttingDown`, so the supervisor hears when polling is on and when shut-down begins. The demo drivers get `VNK_DEMO_HOLD` to stall the loop for a watchdog test. The supervision details still need their own look; here it is only wiring.

Tests should pin several things. A second station exits with exactly `kExitAlreadyRunning`. A user outside the folder's group gets `kExitFolderRefused` in both cases, with the lock file present and with it absent. The line should name the folder, "as user <user>" and the group vnk, appear once, and nothing should be created in the folder. Under root the refusal only shows as an unprivileged user, so the test should drop to nobody, for instance with setpriv.